Exclusion matching lowercases names before comparing them, and an overlong UTF-8 form of "/" can fold into a real "/". A name like "/Library" followed by such bytes then counts as inside the excluded folder. Only well-formed UTF-8 should ever be decoded.

Today DecodeUtf8 works out the sequence length from the lead byte's bit pattern and only checks that the next bytes are continuation bytes. So C0 AF decodes to U+002F, and ToLowerSimple re-encodes it as a plain "/". E0 80 AF goes the same way, and C1 81 becomes "A". The folded name therefore gains a separator that the raw bytes never had. The fix belongs in the decoder, not in the matcher. I limit lead bytes to C2–DF, E0–EF and F0–F4, and narrow the second byte's range after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF in one place.

On failure, the length covers the bytes up to the first one that cannot continue the sequence, and those bytes are copied through unchanged. The same decoder can then drive a ValidUtf8 helper that emits one U+FFFD for each ill-formed part. Tests should pin that both overlong slashes stay outside the folder, probably under the default exclusion the null entry stands for. They should also pin that ToLowerSimple keeps these sequences as bytes.